Saved workbooks lose two settings. Every sheet is written as visible, even when automation has hidden it or made it very hidden. Colours changed through the workbook's Colors property are dropped too. The saved file should keep each sheet's visibility and the custom palette, so that it reopens as it was left.

The globals writer now emits each BOUNDSHEET with a hard-coded zero in the visibility byte, so every sheet comes out as a visible worksheet. It also writes no palette at all. The workbook now tracks visibility per sheet through SetSheetVisibility, and the Visible property on the worksheet object sets it. The workbook also holds a palette that the Colors property edits. The writer has to read both. For BOUNDSHEET I take the sheet once per position and write its Visibility() in that byte, keeping the following zero byte for the sheet type. I write the palette right after the styles, which matches where the spreadsheet itself places it. I skip it when IsDefault() is true, because the default palette needs no record.

The sheet-position fields are computed before each BOUNDSHEET exactly as before. The palette record comes ahead of those sheet entries, though, so the positions shift. That is fine, because they are taken from out.Position() at that point. Tests should cover three things. A hidden sheet and a very hidden sheet should each round-trip with the right byte. A default workbook should produce no palette record. One changed colour should produce a palette record between the styles and the first BOUNDSHEET.